When the input comes from a stream whose bytes are kept rather than from a named file, problems found in a long input are placed wrongly or not at all. Only the start of the input has been kept by the time the conversion begins, so anything past that first block is missing when problems are placed and told. The same input should give the same diagnostics whether it is read from its file or from kept bytes, however long it is and whatever line endings it has. Users piping large files in currently lose most of their warnings.

At present `convert` builds an `InputAgain` from `in.path` and `in.kept` and passes it into `convert_checked`. For kept bytes, the constructor copies `*kept_` into `text_` at that moment, folding each CR LF into a single line feed and recording in `pairs_` where each folded line feed falls. `open()` then writes `text_` into a temporary stream. The trouble is when this happens. It runs before `run_passes`, right after the input's start has been checked. At that point the kept string probably holds only the first block read. Everything the passes read afterwards goes into `kept` but never reaches `text_`. So `place_raw_words` and `tell_problems` work on a truncated copy, and problems past the first block are misplaced or lost.

The cause is that the kept bytes are read too early, so the fix has to delay that read. I will pass the `Endpoint` itself into `convert_checked` and build the `InputAgain` there, after `run_passes` has returned and the kept string is complete. The name used in messages becomes `in.shown()` at both sites, the problem report and the "Could not read %s" status, so behaviour stays the same. The header comment should say the copy is made once the conversion has read all the bytes.

I could have kept the early construction and had `open()` rebuild `text_` from the current bytes. That would leave `pairs_` computed from the old, shorter string, so offsets and the text read back could disagree. Building the whole object late keeps the two consistent. I also want to stop holding a second full copy of the input. I will drop `text_` and have `open()` stream the kept bytes straight into the temporary. It scans for "\r\n" and writes each run up to a CR, then starts the next run at the LF that follows, so the CR is dropped and the LF kept. A `std::string_view` over the kept string lets me take substrings without copying, which needs the extra include.

`pairs_` still has to mean "where each CR LF's line feed lies in what is read back". If a CR sits at raw offset `at` and k pairs come before it, then k CRs have been removed ahead of it. Its LF sits at `at + 1` in the raw bytes and at `at + 1 - (k + 1)`, which is `at - k`, in what is read back. The current size of `pairs_` is exactly k, so `at - pairs_.size()` is right. I need to check some edge cases. A lone CR, or a CR as the final byte, is not followed by LF, so `find` skips it and it is written through unchanged, as the old loop did. Consecutive pairs, as in "\r\n\r\n", are covered because the search resumes at `at + 2`. Empty runs are skipped by the `at > from` check, and the tail after the last pair is written if any is left. `raw_offset` should be unaffected because it only reads `pairs_`, though I should confirm that.

The passes already get the live `input` stream, so only the `convert_checked` signature and its single call in `convert` need changing. Any other callers of that function would need the same update, and I should look for them.

The test should use an input much longer than the first block, here about 300000 bytes. A first line of 70 dashes ends in CR LF, so non-ASCII bytes fall past the start check. The test converts it once from the file and once from kept bytes, for Wylie to Tsendrel, KVTS to Tsendrel and Wylie to Unicode. It should require well over a thousand warnings and identical warning lists from both routes. The lines should mix CR LF, blank CR LF lines and bare LF endings.